The folder compressor is now a facade over several parts, but its source file still carries the includes from when it did everything itself: futures, deques, string streams, the encoders, validation, output naming and marking, scratch folders and more. It also gives no check that the methods which touch per-run state really run on the engine's queue. I want the file trimmed to what it uses. I also want its queue-only entry points to say, in debug builds, that they expect to be on the queue, so a call from the wrong thread fails at once and does not corrupt state quietly.

Right now the implementation file includes deque, future, sstream, core/Error.h, core/Text.h and a long list of engine headers: EngineCapabilities, ImagePlan, OutputMark, OutputNaming, SourceVersion, Validation, the encoders' ExternalTools and ImageWriter. It also includes platform/ScratchFolder.h. Most of that work now lives in the parts the class comment lists: ScanListing, ChangeDetector, OutputOwnership, DecisionRecorder, JobRunner and FileJob, BatchProgress, InterruptedWorkRecovery. So I expect these includes are leftovers. The header's forward declaration of ImagePlan probably goes for the same reason. Each removal needs a build to confirm, because a transitive include might be hiding a real use. The file does seem to need core/Uuid.h, so I'll add it directly and stop relying on it arriving through something else.

The second concern is threading. The header says settings_ and watchDirectory_ are touched on the queue, or by start/stop while the queue is idle. Workers are meant to get their own shared copy of the settings snapshot, never the member. Nothing enforces that today. listFolder, scan, runJobs, recordFailure, removeStaleOutputs, registryCanSkip and recogniseMarkedOutput all read settings_, watchDirectory_, ownership_ or progress_ on the assumption that they run on the queue. I'll open each with assert(queue_.isCurrent()). That costs nothing in release builds, and in a debug build it fails right at the wrong call site. A data race elsewhere would show up much later and far from its cause. I'd rather do this than add locks: the design already gives one thread ownership, and a lock would hide a threading mistake instead of catching it.

The edge case is start/stop touching these members while the queue is idle. None of the methods I'm asserting in should be called from start or stop. I still need to check that no path such as scanNow, or recovery at start, calls scan or listFolder directly instead of posting to the queue. If one does, the assert will fire. That would be a real finding, not a reason to weaken the check. I'm leaving recordInstalled and the other methods alone unless I can confirm they are queue-only.

For tests, the existing engine tests should still pass in a debug build with the asserts active. That shows every current caller reaches these methods on the queue. A focused test could drive a scan and a batch with several jobs and check that the results don't depend on the job count. This would run under asserts, so any worker calling one of the asserted methods off the queue would fail.